Loading a whole-device setup file and sending it to the synth should leave the device's programs and global unchanged until the synth confirms the write. A file with no usable all-data dump should return an error and send nothing.

Today `LoadAllFileAndSend` runs `ReadDumpFile` with the all-data function and then calls `SendAllData`. That sends `ProgramRecords` and `deviceGlobal_`, so the file read has probably already written the file's dump into the device's own data. The device's state then changes with a file, not with what the synth sent or confirmed. I could snapshot the data and restore it on a timeout, but confirmation arrives asynchronously, so that is fragile. Instead, the read fills a held `fileImage_`. I move it out, clear it, and pass it to `SendImage` with adopt set, so it becomes the device's data only once the synth confirms.

I reset `fileImage_` before the read, so an image left by an earlier read cannot be sent. If the read succeeds but applied nothing, I return `kDumpNotApplied`. An image with fewer than `kBrontiselPrograms` records gets `kBadIndex` back from `SendImage`.

The `SetPendingProgram(-1)` call in `LoadProgramFileToEdit` goes away. The reworked transfer state now arms per transfer, which clears the changed flag, but I still need to check its other callers.

Tests should pin down three things. Programs and global stay untouched until write completed arrives. A file without an all-data dump yields `kDumpNotApplied` and nothing is sent. A second load does not resend an earlier file's image.